The start-up peak-memory benchmark reports too high a number. It measures the program it launches, but the figure also takes in memory belonging to the benchmark process itself. We want a peak that counts only the launched program's own resident memory while it runs, so the benchmark can actually track start-up memory cost.

Right now peakKilobytesOfProgram forks, execs the program, sleeps for the given number of seconds, sends SIGTERM, and reads ru_maxrss from wait4. The trouble is that ru_maxrss for the child covers its whole lifetime. That includes the stretch between fork and exec, when the child still shares this benchmark's pages. The benchmark's own footprint gets folded into the figure. Reading the peak after the process ends can't separate the two.

So I'll read VmHWM from /proc/<pid>/status while the child is still running, before I kill it. Exec replaces the address space, so that high-water mark should reflect only the program. I'll parse the "VmHWM:" line, take the first number after the label (it's in kB, the same unit ru_maxrss uses on Linux), and fall back to 0 if the file can't be opened or the line is missing. I still need to reap the child, but rusage is no longer needed, so waitpid replaces wait4. The local name status is now the QFile, so the wait status variable gets a new name. The comment above the function should explain why the peak is read before the process ends. A quick check: after the fix the reported peak should come out below the benchmark's own resident size.